The database factory interface takes raw command-line strings and a session file name, so each logon re-parses the arguments and re-reads the session file. Command-line logons should work from already-parsed arguments, and ini logons from a session file that was already read once.

Today TDBObjectFactory::LogonFromParams takes a vector of "name=value" strings, and LogonFromIni takes a file name. TCmdLineProcessor's ReportUnknownParams and HasDbParams split on '=' by hand. TDBLogon also ends up in TLogonOption::LoadFromIni, which opens the file again. The command-line processor already reads the session file for its sections and convert type, so a single run opens that file several times. I want the parsed CommandArguments and an already-loaded TMyIniFile to be passed down through the interface.

In this header I replace the vector include with forward declarations of CommandArguments and TMyIniFile, since only references are used. The pure virtuals change, and so do TUniDBObjectFactory's overrides and TDBLogon's methods. TLogonOption gains an overload that takes a TMyIniFile, and the file-name overload stays and delegates to it. The error messages "Can not via ini/cmd login database" do not change. Tests should check that a logon from a parsed CommandArguments reads the same values as before, and that an ini logon from a preloaded file reads the section.